The main window now keeps a practice journal and remembers the typing font, box colour and recording setting between runs. The window's tests build many windows, and left alone they share the user's real journal and settings file. A font chosen in one test then leaks into the next, and the developer's own data gets touched. Each test window needs its own isolated journal and settings.

The test fixture's `entorno()` fills in the clock, the dialogs and the lock-key state, and leaves everything else to the window. The window fills any empty field of its `Entorno` from `entornoReal()`. That means an unset `configuracion` becomes the platform's real settings, and an unset `rutaDiario` means zentipo.sqlite in the user's data folder. So every test writes to the real journal and settings, and state carries over: a font picked by the font test is read back when the next window starts. I could clear the settings between tests, but that still touches the user's files. Pointing each window at its own files is cleaner.

I'll keep one `QTemporaryDir` in the fixture, so it lasts as long as the test object. Each call to `entorno()` gets a fresh numbered subfolder from a static counter, which holds the journal path and an INI `QSettings` built on demand. I'm not sure the window creates that subfolder before opening the database there, so that needs a check. I'll also switch on `QStandardPaths` test mode in `initTestCase`, so anything that still reaches a standard location stays out of the user's folders. A test should pin down that a font chosen in one window does not turn up in the next window.